The question "is this module a switch, Fader or Button that MIDI can move?" is answered by a method on the module class, away from the MIDI link code it belongs with. I want one shared definition there, used by style loading, the engine and the remote setters, with unchanged behaviour.

Right now `KSModul::IsRemoteCapable` returns true for group `kGroupSwitch` and for the `kSourceFader` and `kSourceButton` sources. Three places use it: `ReadStyle`, which sets bit 0x01 of panel byte 3 for records without a style; `IsAlwaysLive` in the engine code; and the setters `SetRemote`, `SetRemoteType`, `SetPanelToMidiOut` and `SetRemoteToMidiOut`. The idea "panel element MIDI can reach" is really a MIDI-link concept, so I'm moving it out of the class. It becomes a free `IsPanelElement(const KSModul&)`, which I expect to declare in `model/midi_link.h`. Then I delete the member and its declaration and include that header in each user.

Keeping a thin member that forwards to the free function would leave two names for one rule, so every caller switches to the free function. The new function has to match the old set exactly: switches, Fader and Button, and nothing else. If it drifts, old files will load different panel flags. A test should cover this. Load a style-less record for each of the three kinds and for some other module, and check bit 0x01 of byte 3. Also check that `IsAlwaysLive` and `SetRemote` still accept exactly the same modules as before.